Voice rendering works one sample at a time. Each filter and oscillator reloads and stores its state on every sample, and this costs too much when many voices play at once. Voices should render in short blocks and give bit-identical output to the per-sample path. A voice that is silent should still advance its oscillator phases.

Today each voice calls its VCF smoother, both DCOs, the noise source and the Vcf once per sample. All of them keep state in members, so every call reloads and stores that state. I plan to collect a run of per-sample inputs during the run, namely the length, the noise values and the gains, and then finish the voice once. Finishing means smoothing the constant control value over the run with Filter::ProcessConstant, rendering both oscillators into buffers, summing them with the noise when noise_ is above zero, and passing the result through Vcf::ProcessRun. That call applies the per-sample gain and keeps state in locals.

The block versions must use exactly the arithmetic of the scalar ones. That covers the denormal dither sign flip, the isfinite cleaning, and the coefficient update on a change of rounded index. This is so a test can compare block output with per-sample output bit for bit. The oscillator order is dco2 first and then dco1, because osc1 is added into osc2. If n is larger than runLength_, the oscillators still have to skip the remaining samples so their phases stay where they would be. Afterwards runLength_ resets to zero. The oscillator's RenderRun and SkipRun still need writing. Tests should cover a full run, a partial run, and a fully silent run.